The help texts of the raylith-calc subcommands show example invocations, each followed by its output. Nothing checks that these examples still run cleanly or that the printed output matches what the tool really prints, so they can quietly go stale when the output changes. I want the tests to fail whenever a help example and its real output drift apart.

The HelpAndVersion tests already check that help fits eighty columns and that --help wins wherever it stands. Nothing runs the worked examples inside the help. In the help, an example is a line starting with "  $ raylith-calc ", sometimes continued across lines with a trailing backslash, and its output follows indented by two spaces. I will loop over media, report, rod and amplify, fetch each help through RunCalc, and scan for every prompt. I split the command into words on spaces. A backslash directly before a newline joins the next line, and a plain newline ends the command. I run those words through RunCalc and assert exit code 0, printing stderr if it fails.

To compare, I rebuild the expected block from run.Lines(). Each non-empty line gets the two-space indent and blank lines stay bare, so a blank line inside the output does not pick up trailing spaces. I then check that this block appears right after the command line in the help, using a substring of the same length. I also count the examples and expect exactly two in total, so a parsing slip that finds none, or a new example added without thought, fails the test instead of passing without checking anything. The help texts themselves probably need the examples rewritten to the current output, and that still needs a look.